The relay simulator only serves plain HTTP. The client needs to be tested against a Relay reached over HTTPS, so the simulator should also be able to serve its fixtures over TLS using a given certificate and key. When the build lacks TLS support, it should fail with a clear error.

Today the Server's Impl holds an httplib::Server by value, and start() sets it up and binds to 127.0.0.1. A TLS server is a different class, httplib::SSLServer, which is built from the certificate and key files, so it cannot be chosen after the object already exists. I'll make Impl own the server through a unique_ptr and keep a tls flag. start() makes a plain server when it has none or when the last one was TLS. startTls builds an SSLServer only under CPPHTTPLIB_OPENSSL_SUPPORT. It rejects an invalid certificate with a runtime_error, and in a build without TLS it throws "built without TLS". Both refuse to run while the listener is already going.

The shared setup is handlers, keep-alive, nodelay, the thread pool, the backlog trick and binding. I'll move it into a private listen() instead of duplicating it, and switch every member access to go through the pointer. url() should report https when tls is set. Tests should check that startTls serves a fixture over HTTPS and that url() reflects the scheme. They should also check that a bad certificate path throws, and that a plain start after a TLS run is plain again.